The fake portal behind our sync tests can render case history pages in only one way: a pager whose "pindex" counts up and whose page reads "Página N / M". The real portal also serves a pager where "pindex" stays at 1, no page number is shown, and only hidden inputs carry the first and last movement references. It can also keep answering every "next page" postback with page one. Neither case can be reproduced today, so the scraper's guard against a pager that never advances has no coverage. Tests also need to build a movement's documents popup page themselves.

Today `history_page_html` always writes hidden `pindex` (the page index, counted from 0) and `pcount` (the page count). After the table it always writes a "Página N / M" span, and it adds the `btnPSeguinte` image input while a later page exists. The history handler in `serve_world` works out the requested `next` page from the postback. It returns the configured fault for the failing page and an error page when `next` is past the last page. Otherwise it renders that page. So every fake history walk advances cleanly, and the scraper's defences against a stuck or differently shaped pager never get exercised.

I want two knobs on `WorldCase`, both defaulting to today's behaviour so existing worlds render exactly as before. The first is a pager style. Under the existing style, `history_page_html` keeps writing `pindex` and `pcount` from the real index and count, and keeps the "Página" span. Under the last-id style, it writes `DrpPager` as "20", `txtLID` and `txtFID` as the references of the page's last and first rows, and `pindex` fixed at "1" with `pcount` "20". It omits the "Página N / M" text. On an empty page, `txtLID` and `txtFID` are empty strings rather than an out-of-range access. The `btnPSeguinte` button still depends only on whether a later page exists, so a walk under this style can still move forward.

The second knob makes every pager postback come back as the first page. I apply it inside the handler after the fault check and the bounds check. That way a configured fault or an out-of-range request still behaves as it does now, and only an otherwise valid page is swapped for page 0. I could instead hand-write a stub reply per test, but a flag on the world keeps the stuck case composable with the existing fault settings and with either pager style. Combined with last-id, a stuck pager gives no moving position at all: `pindex` stays 1 and `txtLID` repeats. That is the hardest case for the scraper and exactly the one worth pinning.

Separately, `popup_page_html` needs to be usable from tests. A test that holds a popup request mid-sync has to supply the held reply itself, and that reply should be the same page the portal would serve. I will move the function next to the other page builders and declare it in the header alongside them. Its output does not change. I need to check that nothing else in the file depended on its earlier position.

The scraper side is changing with this. Its pager reading drops the shown-page number and now reads the "Página" text separately, with each number optional. That is one more reason the fake needs a variant without that text. With no "Página" span, the scraper has to rely on other signals, such as the page text repeating or the hidden inputs not advancing.

Tests should pin three behaviours. A multi-page history under the last-id pager must be walked completely, with every movement read once. A stuck pager under each style must end the walk with an error rather than looping or duplicating movements. The popup-holding sync test must be able to build its held reply through the now-declared builder.